The logic that turns the user's keep paths into the kept set lives only inside CleanerLogic::set_options. Other callers that need to replace the keep list cannot reuse it, so they would copy it or skip the link and junction handling. The engine context should own this step.

Today set_options does the keep-list work itself. For each text it runs canonical_keep_path and drops any that fail. For the ones that pass, it resolves platform::final_drive_path and canonicalises the target, so a path named through a link or junction such as "C:\Users\All Users" is also kept at its real target. It builds context_.keep from all spellings and options.keep from only the canonical forms. All of that writes into EngineContext, so the context is the natural owner. I'm moving it into EngineContext::set_keep(const std::vector<std::string>&), which means the context header needs <vector>. CleanerLogic then just forwards update.keep and no longer needs path_text.h.

The behaviour has to stay exactly the same. Texts that are not full drive paths are dropped. A path whose target fails to canonicalise still keeps its own spelling. options.keep reports only canonical forms and never the link targets. Tests should pin all three cases: a junction path keeps both spellings in keep but only one in options.keep, a relative text is dropped, and calling set_options without keep leaves the current list untouched.